When a decoder knows a file but can't fully take it (say, a video whose pictures can't be shown), the user hears nothing. Another decoder may play the audio silently, or the open simply fails. The user should be told once why.

Today CSoundSource only carries a load status and a loadErrorText. A decoder that recognises a file but gives it up leaves no trace. The selector just moves on to the next decoder or fails, and the user sees at most a generic failure. The reason has to travel from the codec, through CDecoderSelector, into the sound source, and then to the GUI where handleLoadStatus runs. I'm adding a loadNoticeText member beside loadErrorText, guarded by detailsLock. OpenSource resets it at the start of each open and fills it from the selector whether or not the open succeeded.

Reading it is take-and-clear, which keeps the message to a single showing. It is a separate string from loadErrorText because a notice can come with a successful open. The GUI has to take it on both kLoadOpened and kLoadFailed. A test should check three things: the notice appears once when a fallback decoder opens the file, it appears on a failure, and it is empty on a clean open.